A document file that has never been saved stores no row types. When it is loaded, its detail rows come back with no type and compute nothing, so a user who types a detail row on the first day gets no results. Loading should keep the rows as usable normal rows.

In FillDetailAndRemarks, the detail sheet has just been sized and its rows created as blank normal rows. Then every stored column, from 1 to DetailCol::kStoredCount, is written back through WriteClip with the text read from the field source. Column 1 is the row type. For a file that was never saved that text is empty, and writing it back clears the type on every fresh row. Rows without a type compute nothing. The fix is to treat the row-type column separately. If its stored text is non-empty, I write it over the rows with SetClipText across 1..rows. If it is empty, I leave the default normal types in place. The loop then starts at kRowType + 1.

I probably shouldn't use WriteClip for the type column. Its clearing behaviour is the thing causing the problem, so I'll check what it does with empty text. The end-to-end test should cover a new data folder, "stt", typing a detail row, saving, closing, and restarting. That is also where the editor-closing race in SheetView and SheetDelegate shows up, when Enter triggers a recalculation that has already closed the editor.